The keep-alive restarts its silence timer on every read and every incoming message, which is wasteful during heavy traffic. I want a sign of life to cost almost nothing, while a connection still counts as lost only after a full silence limit with no activity.

Right now KeepAlive::signOfLife calls mSilence.start() whenever the ping timer is active. It runs on every read and every message, so during a busy stream the single-shot timer is torn down and re-armed over and over. The limit also lives in the timer's interval, which is why silenceLimit() reads mSilence.interval(). My plan is for signOfLife to only record a time in a QElapsedTimer, mLastLife. The limit moves into its own member, mSilenceLimit, set by setIntervals and defaulting to DefaultSilenceLimitMs. The constructor then stops setting the timer's interval, and each start of the timer passes a duration: the full limit, or the remainder when re-arming.

When the timer fires, silenceElapsed checks how long it has really been quiet. If that is under the limit, it re-arms only for the remainder. While held it restarts the full count. start() and the unhold path in setHeld use a helper that resets mLastLife and arms the full limit. A test should feed signs of life just before the deadline and confirm lost() waits until a whole limit has passed with no activity. It should also confirm that holding and then releasing still restarts the full count.